Saving a file atomically does not respect what already sits at the destination path. If the path is a symbolic link, the link should stay a link and the file it leads to should get the new contents. If the path, or the end of its link chain, is a folder, device or pipe, nothing should be written and the caller should get a failure with the cause.

Right now `writeFileAtomically` creates the folder if asked, then hands `path` straight to `QSaveFile`. Its temp-and-rename works on whatever entry sits at that name, so I don't want to depend on how it treats a link, a pipe or a device there. I'd rather settle the real destination first. I'll walk the chain with `lstat`. A regular file is the target. A missing entry is also a target, with `ENOENT` meaning the write creates it. That way a dangling link gets its file created where it points and stays a link. A link moves on to `QFileInfo::symLinkTarget()`, which gives an absolute path, so relative links are handled. A folder gives `EISDIR`, anything else gives `EINVAL`, and any other `lstat` error keeps its own errno. If the chain goes past a fixed number of links, I treat it as a loop and set `ELOOP`. Every refusal goes through the existing `failed(errno)`, so callers get the cause the same way they do now.

The help installer also decides on its own to skip pages that are not plain files and a help folder that is not a plain folder, and it logs what it left alone. Its tests check with a stat snapshot that the planted entry is unchanged, and with a listing of its entries that the folder it points into is unchanged. For this function itself, tests should show that a link survives with its target rewritten, that a dangling link creates its target, that a pipe and a folder fail untouched with the right errno, and that a self-loop reports `ELOOP`.